The sheet layout view misreports columns. A column that only carries a style or an outline level can show up in the layout's "columns" list, apparently as hidden, even though nothing in its format hides it. The layout should list a column only when it has a width or is actually marked hidden. Otherwise clients draw or collapse columns that are really visible.

LayoutOf builds the "columns" array from the sheet's SheetLayout.columnFormats. Judging by the symptom, it probably treats any entry in that map as worth reporting, or it infers hidden from something other than LineFormat's hidden flag, such as the outline level. A LineFormat can hold a style, an outlineLevel and hidden independently. So I plan to tie the "hidden" key strictly to the hidden field. A column enters the list only when it has its own width or is hidden. A style or outline level alone should not add an entry. I will not guess hiddenness from outline grouping, because a collapsed group is recorded through hidden on the columns anyway. I need to check the code in sheet_views that walks columnFormats, and any rows counterpart that may share the same mistake.

The test should use a real Spreadsheet, add a workbook and sheet, and edit the layout directly rather than loading a file. One column gets style 1 and outline level 1; the next gets only hidden. The expected "columns" output is a single entry for c 3 with the default width 8.43 and hidden true, which shows the styled column is left out entirely. It uses a plain TEST outside the server fixture, so it needs the spreadsheet and sheet_views headers.